The gray-frame query (call MAG_GetOutputBMPdata with a cleared scratch and a null pointer, then read width and height only for a real frame) is written out by hand in several places across both programs. The copies can drift apart. I want one shared way to ask, so every caller gets the same behaviour.

Today askGray in ircapture builds the query itself. It sets scratch to 0 and gray to null, records status and hasPointer, and checks isGrayFrame. Only then does it read the header through readGrayWidth and readGrayHeight. The probe code repeats this in probeChannel, probeAgain, takeSample and probeLate. I plan two shared functions in the SDK header. queryGray makes the call and resets the answer, so its size is 0x0. readGraySize fills width and height only for a frame and returns whether it is one. The two stay separate because ircapture prints rc and the pointer before touching a header that may not exist. A single combined call would lose that order.

One edge case: askGray passes an answer the caller owns, and it is now wiped before use. That is probably fine, since every field gets rewritten. takeSample can then copy width and height without a branch, because a non-frame keeps 0x0. Tests should pin down that non-frames leave 0x0, that a null pointer is never read, and that ircapture still prints before reading.